The settings tool window refuses every close, so quitting the application fails: quitting first closes all windows, and this one says no. The window should still ignore its own close button and any other close the window system asks for, and Escape should still do nothing. A close that the program itself requests should succeed, so that the application can quit normally.

Right now SettingsDialogWindow::closeEvent ignores every QCloseEvent. That covers the title-bar button, which is what we want. It also covers close() and the close that an application quit sends to every window. So the window vetoes the quit. The existing test makes this worse by locking it in: it sends a synthetic QCloseEvent, expects it to be refused, and then expects window.close() to return false. I need to tell the two kinds of close apart. Closes from the window system arrive as spontaneous events, and those from close() or from quitting do not. So the handler only needs to accept the event when it is not spontaneous. A flag that the owner sets before quitting would also work, but it needs coordination, and any missed path would still block the quit. I also need to update the class comment.

The test can no longer use a hand-built QCloseEvent, because that is non-spontaneous and would now be accepted. It needs a real close request from the window system, so I'll use a helper that asks through X11 and skips when there is no display. To prove the requests really arrive, I close a plain window the same way and wait until it disappears. Then I check that the settings window is still visible. Escape on the window and on the list must still leave it open. Finally, window.close() must return true and hide the window, while the dialog still holds its window.